When a referral is chased, the request we re-send to the referred server is built wrongly if the original message held anything after its protocol operation. The session's request controls, and the NULL that a compare request carries after its operation, get copied inside the operation instead of after it. Controls also pass over unchanged, so a referred search would carry our paging state to a server that never issued it. Re-sent requests should keep the operation intact, carry the controls the session currently puts on that kind of request, and keep any other trailing elements after the operation.

Today re_encode_request reads the original message up to the operation's DN and writes a new envelope with the new msgid. It then takes every unread byte of the original as "the rest of the operation" and closes with "}}" for a constructed operation or "}" for a primitive one. With definite lengths, the unread bytes run past the end of the operation into whatever the message holds after it. Now that ldap_compare and ldap_delete add session controls through put_request_controls, and compare also writes a NULL after its operation, those elements end up inside the re-encoded operation. The result is malformed, and it also carries the original controls unchanged.

My plan is to bound the copy by the operation's own length. I take the unread pointer right after the operation's tag, and for a constructed operation I copy only up to contents + length. A delete is primitive, so its DN is the whole operation and nothing more gets copied. I then skip the reader past the copied bytes with skip_unread and close the operation. Next the session's controls go on, chosen by operation tag in the same way the originating calls choose them: kReferredSearch for a search, so no page control of ours is sent; kNone for a bind; kEntryOperation for everything else. Last, a small copy_message_tail walks the remaining elements with berpktg and berscan "x", writes each one back raw, drops any element tagged 0xA0 (the controls), and then the message is closed. This keeps the compare's NULL after the operation. I could copy the original controls back as they are, but that would resend a paging cookie to the wrong server, so rebuilding them from the session is the better choice.

There are edge cases. A declared operation length larger than the bytes left has to fail early with LDAP_DECODING_ERROR rather than read past the buffer, so I add that check next to the existing tag == -1 test. The rest < 0 guard stays. Any failure in control writing or tail copying returns LDAP_ENCODING_ERROR and frees the new element, as the current error path already does. Other request builders (add, modify, search, bind) probably need the same controls placement, and that still needs a look.

Tests should re-encode a compare that carries session controls and check four things: the operation's length covers only its own contents, the controls follow the operation, the trailing NULL comes last, and the msgid is the new one. A delete should come out with only its DN as the operation. A referred search should carry no paging control. A truncated operation length should give a decoding error.